Exporting to standard output ("-") writes through std::cout instead of through the command's own output file (Out()), which the rest of the command uses. As a result the export output cannot be captured when the command runs inside the test process; the export tests still have to launch the binary through a shell and redirect to temporary files. Export to "-" should write to the command's output like everything else. Paper kinds should still come out as drawing calls there and as a PDF in a named file, with the same exit statuses.

Today, when the file argument is "-", Export turns on std::ios::sync_with_stdio and hands std::cout to RunKind, then flushes it. RunKind writes file kinds with WriteExportFile. For printer kinds it compares the address of the stream with &std::cout: standard output gets drawing calls through a TextCallSurface, and any other stream gets a PDF. So the choice of format hangs on which stream object is passed, and the bytes reach the process's real stdout, not the FILE* that Out() gives the command.

The export tests are moving to running the command in-process through the CLI runner, with the test's storage stopped while it runs. For that, export has to write where Out() points. I will wrap that FILE* in a small streambuf, so the writers keep taking a std::ostream and nothing in WriteExportFile or PrintExport has to change. I could instead make the writers take a FILE*, but that reaches into every writer and would still leave the PDF path needing a stream. Once the stream is no longer std::cout, the address test is wrong, so RunKind takes an explicit drawing_calls flag: true for "-" and false for a named file. The <iostream> include is no longer needed; the file needs <ostream> and <streambuf> instead.

The buffer has no storage of its own, so each character goes through overflow and blocks go through xsputn. overflow must treat eof as a no-op and report success with not_eof rather than writing a byte. It must map a failed fputc to eof so the stream sets badbit. xsputn returns what fwrite wrote, so a short write shows up as a stream failure. sync flushes the FILE*, and the final out.flush() relies on that, so all output is out before the exit status is returned.

Tests should pin down several things through the in-process runner. Cover-sheet output to "-" must carry the --now date. Paper kinds to "-" must still be drawing calls, and paper kinds to a file must still be PDF. A directory without a contest file must still give exit status 1 and stay empty. The snapshot check must still show that nothing stored changes.